The BMessenger header does not follow the formatting style that the rest of the sources are being moved to. The class and nested struct open their braces on the same line. Wrapped parameter lists use a single tab instead of lining up under the opening parenthesis. A trailing comment is set off with a tab instead of spaces. This header should match the project's current formatter output, as its implementation file and the bus code now do. Otherwise every run of the formatter creates churn, and mixed styles make reviews noisier. No behaviour or API should change.

The header declares BMessenger with the opening brace on the class line, and the nested Address struct does the same. Continuation lines of the long SendMessage and SendRequests declarations are indented by one tab. The comment after looperToken is separated by a tab, while the one after handlerToken uses a space, so the two trailing comments line up only by accident of tab width. The bus header and the messenger and bus sources are being reformatted to a style that puts class and struct braces on their own line, aligns wrapped arguments under the first parameter, and puts binary operators at the end of the line. Left alone, this header would stay the odd one out.

I keep this purely to whitespace and brace placement. I could also reflow the doc comments or reorder declarations, but that would mix semantic-looking edits into a mechanical pass and make it harder to verify. The default arguments, including B_INFINITE_TIMEOUT for timeout, deliveryTimeout and replyTimeout, stay exactly as they are. The parameter order and constness of every overload also stay, because callers depend on these signatures, and the Bus layer's Post, Request and RequestAll depend on the Address struct. For the Address comment I use two spaces before the first comment so both trailing comments align with spaces, as the formatter wants.

Nothing else has to change for this file, since the declarations are token-for-token identical. The check is simply that the project builds unchanged and the existing messenger tests still pass. Running the formatter over the header afterwards should produce no further edits. That is the property worth pinning down, perhaps with a format check in CI.